When a finger and the mouse are both used on a board at once, the two devices interfere. Say a finger is carrying X, and then the mouse presses on O and takes over the drag. If the finger now lifts over a square, that lift ends O's drag and drops O where the finger was. Only the device that began a drag should be able to end it. A lift or release from the other device should place nothing. Afterwards, the next ordinary drag by either device should still land normally.

Right now `Drag::begin` records the source image and the surface, but not which device pressed. `Drag::drop` only checks `m_active`. `Surface::mouseReleaseEvent` calls `drop` whenever a drag is active, so any release reaching the surface ends whatever drag is in progress. Qt probably synthesises mouse events from touch, and those events carry their own `pointingDevice()`. A finger lifting over Image3 therefore drops the token the mouse picked up on Image2.

My fix is to remember the starting device, keeping it in a `QPointer<const QInputDevice>` so it can't dangle. `begin` takes the device from the press event and `cancel` clears it. `drop` returns early when the release comes from a different device. The caller passes `event->pointingDevice()`. Gating this in `drop`, rather than in the surface, keeps the rule in one place. Once the mouse's release on Image2 is accepted, `drop` still calls `cancel`, and dropping a token back on its own square should leave the board unchanged.

The test should cover the full sequence. A finger carries from Image1 to Image5, and then the mouse presses Image2; the drag source must become Image2. The finger moves to Image3 and lifts there, and tags must stay empty while the drag stays active. The mouse then releases on Image2, which ends the drag and leaves the tags empty. Finally, a fresh touch drag from Image1 to Image5 must still place x.